Two entry points of the split-proof module do nothing useful today. `VornSplitProof::interpolate` always throws "not available yet", so callers cannot get sequence interpolants from a split refutation. `improve_proof` returns its input untouched and ignores the `keep` callback, so proofs are never compacted. I want `interpolate` to return the n−1 sequence interpolants (the i-th one for partitions 0..i), to reject fewer than one partition, and to fail loudly on a proof that does not refute. I want `improve_proof` to fold deductions into their parents and to keep the root's conclusion.

`split_proof_int` walks the proof iteratively with a memo keyed on (deduction id, parent partition). Each walked node yields a `Front`, made of leading literals plus a list of child fronts. A hypothesis, or a deduction that gets emitted, becomes a fresh heap-allocated `Front` holding one literal. That front is passed back through a shared `result` variable and then pushed into the parent's `parts`. Frames only ever append parts, so a frame's own `lits` stay empty. Every literal therefore costs its own shared allocation and an extra level in `flatten`. I plan to reuse this walker for interpolation, so I want it leaner first.

I'll replace the two-list `Front` with a single ordered list of `Item`s. Each item is either a literal or a pointer to an absorbed deduction's frontier. `enter` takes the parent's frontier and appends to it directly, and the memo stores the item itself. That removes `result` and the per-literal allocations. A `top` frontier catches the root's piece so the end-of-frame code has no special case. `flatten` then does one depth-first pass over items. It dedups literals by id and skips a part it has already expanded, so it produces the same premise-order sequence as before. I considered keeping `Front` and just inlining hypothesis literals into `lits`. That would lose interleaving with parts, so a single ordered list is the honest shape.

For `interpolate`, I'll build a boolean instance with `VornBoolean::make(n)`. I run `split_proof_int` with hypotheses emitted and a skip test that never absorbs, so every deduction becomes a clause added with `addClause` in its partition. If `solve` finds the clauses satisfiable, the proof was bad and I throw. Otherwise interpolant i is `VornBoolean::interpolate(*b, 0, i)` for i from 0 up to n−2. That matches the range-interpolant definition, where sequence interpolant Ii is the one for 0..i. For n < 1 I throw an invalid-argument failure. With n = 1 the result is simply empty. Under `VornDebug::flag` each clause is printed as a conjunction, which is enough for tracing.

`improve_proof` follows the same stack discipline. Each deduction produces a list of proofs. When it is folded, that list is the results of its premises. Otherwise it is one new deduction over them, in the parent's partition, or in its own partition at the root. A non-root deduction folds when its partition equals its context. Otherwise `keep` decides, given the conclusions of the results gathered so far. The root is never folded, because that would change what the proof proves.

All results live back to back in one `out` vector, with each frame remembering its `base`. Folding leaves the results where they are, so a chain of folded deductions costs constant work per step. Memoising by id is only needed for nodes with `refs > 1`, since nothing else can be reached twice. A memo hit copies its stored list into `out`.

Tests should check several things. `interpolate` throws for n = 0 and returns n−1 predicates. On real refutations, each interpolant passes the checker's sequence check. A satisfiable "proof" raises the failure. `improve_proof` with a `keep` that never folds keeps every deduction whose partition differs from its parent's. The root conclusion and partition survive unchanged. Shared subproofs must be handled correctly. `split_proof` output should be identical to before on proofs that mix hypotheses and deductions, with absorption switched on.